The check that compares a finished route against the stops the search found ignores the car-and-door hint at each change. A route can show no hint where the transfer guide has one, a wrong car or door, or a hint where no line changes, and both the all-pairs test and the command-line check still pass it. The check should also hold every shown route to the transfer guide for its city. At each change, the hint must match what the guide gives for the train the route arrives by and the one it leaves on. A mismatch should say what was shown and what the guide expects.

Today CheckShownRoute walks the finished path and matches each stop against the found stops. It checks that the start is not a passage, that stops keep their own line, change and distance, and that time and distance never fall. It never looks at a stop's doorHint. So I give it the loaded CGuideDoors and check the door at each matched found stop, inside the same loop, right after the time-and-distance test. The failure then carries the same entry index as every other message.

The guide answers for a pair of links, arrival and departure, not for a station. So I recover both links from the found stops. The arrival is the link from the previous stop's station to this one on the previous stop's pathLineCode. The departure is the link from this stop to the next on this stop's pathLineCode. I only scan Links() on the from-station, since line code plus target pins the link down. Where pathTransfer is false, any doorHint is an error and no hint is fine. Where there is a change but either link is missing, I report it rather than skip it: a change at the first or last stop, or a line code with no link. When the guide has no door for the pair, For probably returns an empty GuideDoor, so an absent hint compares equal to it. Printing carriage 0 as "none" keeps the message readable.

Both callers must now load the guide. The all-pairs test loads it from the source data directory per city and asserts it loads. The command-line check gains a data-directory option and returns 2 when the guide cannot be read, kept apart from 1 for a broken route. A test should pin that a wrong or missing door at a change fails with both doors named, and that a hint off a change fails too.